The README screenshot tool is out of date. It shows only the empty window, the file list and the old sequence sheet. The app now has a sequence dialog that names the wrong field beside it, asks before it replaces a file's existing ISRC, shows a progress bar while a batch runs, and is translated. None of that appears in the pictures. I want the tool to also show, in both the light and the dark palette, a list with a code about to be replaced, the confirmation that comes first, a batch in progress, and the sequence dialog with wrong fields marked.

Today `render` sets up the remembered sequence fields with a valid start (FI, ABC, 26, 1). It fills the list and grabs the empty and list views. It then opens the sequence sheet through `showSequenceSheet`/`sequenceSheet()` and paints it over a dimmed copy of the window, hanging from the top of the central widget. The window has since moved to `showSequenceDialog`/`sequenceDialog()` returning a `SequenceDialog`, and `ui/sequence_sheet.h` is gone. So the tool no longer builds. It also misses the states the README most needs to explain.

Because two more pictures need the same overlay, I'll pull the dim-and-shadow compositing out into one helper, `composed`. Both the confirmation box and the sequence dialog are window-modal in the real program, so they should look alike. I'll place the dialog 20 pixels below the central widget's top rather than flush with it, since it is a dialog now and not a sheet. The shadow should spread on every side, not only down and out.

For the confirmation I need a row whose new code would overwrite a code the file already has. I'll give row 3 a pending code in `fillList`. Row 2 is left in the writing state for the list picture. Before calling `write()` I'll reset row 2 to idle so it counts as writable again. Then I grab `replaceDialog()` once it is exposed. To get the progress picture I'll click the button with `DestructiveRole` rather than find it by its text, which would break under translation. Next I flush the pending layout requests and grab the window at once, before any result returns. I'll check `model.busy()` at that moment, so a batch that somehow finished early fails the run instead of saving a misleading image. After that I wait, with a 60000 ms limit, until the model is idle, so the sequence dialog opens on a quiet window.

The remembered fields become registrant "A-C" and year "2026". The dialog should then open with two fields already flagged and the reason written beside each. That is the behaviour the new dialog adds and the one worth showing. Country and start stay valid so only those two are marked. The settings still point to a temporary folder, so none of this touches the user's own settings.

`main` should call `installTranslations()` from `ui/app.h`. The window's strings now go through `tr`, and the pictures should match what a user running the program sees, whatever the system locale turns out to be. The header comment and the settings comment need to say "dialog" instead of "sheet" and list the new pictures.

Edge cases: `replaceDialog()` may be null if no row counts as a replacement, and the run must fail then rather than crash. The same goes for a dialog that never gets exposed. The progress grab converts to RGB32 to match the other saved images. To check the tool, build it and run it offscreen in both palettes. It should return success only when all of empty, list, confirm, progress and sequence were written for each appearance.